The axis-data graph copies the whole displayed axis, with its many thousands of steps, every time the document's axes change. That copy is costly. The graph should read the document's axis in place and still stay correct when the document's axes are added, moved or deleted.

Today CGraphViewAxisData::LoadFromDocument gives the graph a copy through GetDisplayAxis, which calls GetAxis and returns a CAxisData by value. It only does this when the revision, display index or serial changes, but every such change still copies every step. I want the document to hand out a pointer to the displayed axis in m_axes, or null when m_displayAxisIndex is negative or past the end. I'll name it FindDisplayAxis, next to GetDisplayRunStatus, and use the same bounds check. The graph then shows that axis through a new ShowAxis that makes no copy. When there is no axis, it falls back to SetAxisData with an empty CAxisData.

The risk is a stale pointer. Adding an axis at the head can move m_axes, so the header comment must say the pointer holds only while AxesRevision() is unchanged. The view therefore has to recheck the revision before it reads the graph, both in OnUpdateCommand and in OnDraw. A test should add axes at the head in a loop, then paint, and check that the name shown is always the newest one.